The equivolume chart always labels its oldest and newest bars with a time of day. On daily, weekly, monthly, quarterly or yearly charts, every bar carries the close time, so both labels read the same clock time and never show which dates are on screen. Those charts should show dates instead.

In CBoxVolumeWnd::PaintPass, a local hms lambda turns oldestTime and newestTime into "HH:MM:SS" with tqsdk::EncodedTimeToHMS and draws them at the left and right of the strip under the chart. It ignores m_s.interval. For a bar of a day or longer, the time part is just the close, so the labels tell the user nothing. I will move the formatting into a free helper next to EvIsTickInterval, which takes the encoded time and the interval string and returns a std::string. The paint code then only wraps the result in a QString. That keeps the formatting testable without Qt.

The helper reads the last character of the interval, uppercased. If it is one of D, W, M, Q or Y, it formats with EncodedTimeToYMD as "MM/DD/YY". Anything else gets "HH:MM:SS", including numeric minute intervals, "Tick" and an empty string. Taking the last character makes "2W" and lowercase "w" work too. A test should fix one encoded instant and check both formats across D, w, M, 2W, Q, Y, 5, 60, Tick and the empty string.